Destroying the component from inside one of its own handlers (OnDisconnect, OnStatus, OnPacketRecvd, OnError, a server's OnMSG), or from any handler that runs while it waits, is not supported today. The operation under way then carries on using an object that no longer exists. Applications often free a connection in exactly those handlers, so this is easy to hit and hard to trace. The wanted outcome: destruction is allowed there, and the running operation ends as a cancel that raises EComponentDestroyed without touching the component again. A server destroyed during its own service simply stops.

Right now the destructor clears the published events and shuts the socket down. Nothing tells a call further up the stack that this happened. PumpUntilDone loops on FAsyncDone, FBeenTimedOut and CanceledOrQuit and calls WaitAndProcessMessages on every turn. If a handler frees the component inside that pump, the next condition check reads freed members. WndProc has the same problem: after OnDisconnect returns it goes on to DispatchSocketEvent or to the WM_SOCKETDONE branch, still touching the component.

A member flag is no help, because it dies with the object. Each operation needs its own copy of something that outlives the component. So I give the component a shared liveness cell, FAlive, of type TLife, and set it to false first thing in the destructor. Every operation that can reach a handler keeps a local TLife copy. After each message pump or handler call, RaiseIfDestroyed(life) checks that copy and throws EComponentDestroyed. Because the check is an exception, the unwinding touches nothing. A return value would instead need every caller to bail out by hand.

WndProc is the root of the dispatch, so it must not let the exception leak into the message loop. If OnDisconnect kills the component, it returns right away. Around DispatchSocketEvent it catches EComponentDestroyed and does nothing: that is the server destroyed in its own service, and there is no one left to report to.

The same pattern has to be applied in WaitForData, SendFile (which must rethrow this exception without PushHeldChunks on a dead handle), ReadLn and Accept. I am also adding FCancelHeld. It lets a stretch of code hold off a cancel, so a cancel seen during that stretch does not end the wait. CanceledOrQuit and the Canceled result in AwaitCompletion both honour it, and WaitForData's "Read Canceled" does too. That keeps them consistent. Tests should cover several cases. Freeing the component in OnDisconnect must make WndProc stop cleanly. Freeing it from a handler during a Connect wait, during a read, and during SendFile's OnPacketRecvd must each raise EComponentDestroyed with its fixed text. A server that frees itself in OnMSG must stop without an error.